The frei0r plugin decides on its own which conversion loop to run. It checks the CPU through compiler builtins, ties the AVX2 loop to whichever classify kernel the core happens to have chosen, and reads a private environment variable, QV_GRAY_FREI0R_LOOP, to force the AVX2 loop over AVX-512. So the core and the plugin can disagree about what the CPU allows, and tests need two separate switches.

The plugin should follow the core's one set of CPU flags, so that a single setting (QV_GRAY_CPU, e.g. -avx512) narrows both alike. The loops' results must not change.

At present HaveAvx2 requires three things: __builtin_cpu_supports("fma"), ActiveKernel() == Kernel::kAvx2, and single-precision rounding set to nearest in the MXCSR. HaveAvx512 caches a decision in an atomic int on first use. That decision takes avx512f and avx512bw from the builtins unless QV_GRAY_FREI0R_LOOP is "avx2". The result is that the frei0r loops depend on kernel selection, which is a per-filter matter, and on a second environment variable that the core knows nothing about. The RGBA conversion test suite carries its own logic to skip when that variable names a loop the CPU lacks.

I want both checks to read the core's flag word from filter/cpu.h. HaveAvx2 will need kCpuAvx2 and kCpuFma both set, and it keeps the MXCSR rounding test. The FMA loops still depend on round-to-nearest, and a host can change the rounding mode at any time, so that test has to stay live rather than be cached. HaveAvx512 becomes a single test of kCpuAvx512. The lazy atomic and the getenv parsing go away, because the core reads and masks the flags once.

I am not coupling the loops to the core's kernel choice anymore. That coupling made sense only as a way for tests to force the plain loops. Masking the CPU flags does the same job and is the same mechanism the core uses. I assume kCpuAvx512 already implies the F and BW parts the AVX-512 loops need; I still need to check that against the flag definitions. I also need to check that clearing the AVX2 flag clears the AVX-512 flag too, because HaveAvx512 is only consulted where the AVX2 loops may run.

Along with this, the header comment for ConversionLoopName should describe QV_GRAY_CPU=-avx512 instead of the old variable. <atomic> and the classify_kernels.h include drop out. The test stops skipping and instead records the loop name as a property. Tests should then check that each masked run, whether plain, avx2 or avx512, produces identical bytes for every colour under both matrices.